Saving a scene without changes should give back the same file, but today it does not. Each save adds an empty line after the material sections. It also rewrites everything after them with CR LF line ends and puts a line break at the very end. So a file loaded and saved untouched differs from the original, and saving twice differs again. I want the text after the sections kept exactly as it was, line ends included. Repeated saves should then produce identical output. This matters because users diff and version these scene files and should see only real edits.

Right now `componeXML` copies the source up to `PosInicial` and then writes `seccionesXML(doc)`. It appends a bare "\r\n" and passes the rest of the source through `anadeLineas`. That helper splits on CR LF, CR or LF and ends every line with CR LF, including the last piece of text even when it had no line break. The tests encode this. `UnchangedStageworksFileGainsOnlyLineBreaksAndEachSaveAnEmptyLine` inserts an extra "\r\n" after `</IDMaterial>\r\n` on the second save. `FileWithoutMaterials` expects a "\r\n" after the last `</IDTextura>` and the final byte replaced by "\r\n". The drift is built into the save itself.

My fix is to drop both the extra "\r\n" and `anadeLineas`. The save will append the source from `restStart` to the end byte for byte. I could keep normalising line ends but stop adding the blank line. That would still alter LF-only files and the file's last byte, so it is not the same file. Copying verbatim makes a second save a no-op and needs no special handling for mixed line ends.

The tests then get simpler. For the stageworks scene, the expected text is the same data file after the first and second save. The only difference from the source is that a still texture read as a one-frame animation is written back as a still texture. I need to check that `escena_stageworks_guardada.xml` reflects this and no longer holds the extra line breaks. `FileWithoutMaterials` should compare the saved file to `original` directly. I'm also renaming the test and adding a comment on what is expected to change.

In the same change the loader gets stricter. `cargaXML` now reads the file and runs `compruebaEscena` before it touches the document. It refuses files whose scanned texture or material counts disagree with that report, or that have a texture after `PosFinal`. The overflow test's `scene` lambda builds bare materials with only `texturado` and `texturas`. Those probably won't pass the new check, so it must emit complete materials: blend, shine, Ka/Kd/Ks, the three colour blocks, texture scales and `milTime`. That way the table limits are what is tested, not the format check. The `seccionesXML` assertion on `<multiple>102</multiple>` should still hold once the lambda builds complete materials, and the check that no temporary file is left stays.